With server-given names turned on, a finished file that came straight from its URL, with no redirect, is still renamed from the URL. When a redirect leads to a signed address, its changing query ends up in the file name. The name should come from the final path only, and only after a redirect. Names too long for a file system should not be used.

Today NameFromAnswer prefers the Content-Disposition name. Otherwise it takes the last segment of finalUrl whenever that URL is non-empty, whether or not a redirect happened, and the whole URL is decoded, query included. For a redirect to a signed address, that query differs on every request, so the same file lands under a new name each time. Without a redirect, a fallback from the URL adds nothing; it can only rename the file. I'll make the caller say whether redirects occurred; FileLanding::LandingPath can pass response.redirects > 0. Without a redirect, the function returns empty. With one, it cuts finalUrl at the first "?" or "#" before taking the segment. A name over 255 bytes gets refused, so the planned path is kept.

Because a server name can now point to a file another transfer landed first, MayLandAs should report whether replacing is allowed, and CompleteAs needs to honour that. An EEXIST result from it should count as skipped, not as an access failure. Tests should check several things. A redirect from /sig/alpha to a signed address names the file from the path. A plain URL with a query keeps its usual name. A landing name taken in the meantime is left untouched and no temporary file remains. A symlink at the landing name stays, as does its target.